When reading is resumed after the handshake, frames that arrived together with the server's response head and were held back can be delivered after frames read from the socket later. Messages must always arrive in the order the server sent them.

Right now the bytes that come in right behind the handshake response wait in `held_` while reading is paused. Only the task that `ResumeReading` posts hands them to `Feed`. But once `reading_paused_` is cleared, the loop's readiness callback can call `OnReadable` before that posted task runs. In that case it reads fresh socket data and feeds it first, so a later frame overtakes the held ones. Putting the drain inside `OnReadable` itself closes this gap. Whichever path runs first after resuming, when the state is `kOpen` and reading is not paused, feeds `held_` before calling `ReadBuffer`. The posted task then just calls `OnReadable`.

If `Feed` fails, I return straight away. If it pauses reading again, the read loop's `!reading_paused_` condition already stops it, so the separate pause check after the drain goes away. I move `held_` out and clear it before feeding, so re-entering the function cannot feed the same bytes twice. The test should have the server send a third frame a little after the first two. That frame then sits in the socket rather than in `held_` when reading resumes, and the test checks that the messages arrive as "early", "second", "later".